The benchmark data generator doesn't follow the project's formatting style. Access specifiers sit at column zero. Several lines run past the column limit, most visibly the one-line switch cases in `number_rows`. The word tables and the one-line `key` helper are aligned by hand instead of the way the formatter would lay them out. I'd like this file, along with the other sources being tidied alongside it, to match the formatter's output exactly. Then format checks stay quiet, and later real edits don't come with unrelated whitespace noise. The generated benchmark bytes must not change.

The generator builds benchmark payloads from a small deterministic `Random` class, so every run measures the same bytes. Its layout has drifted from the formatter's. `public:` and `private:` are flush left rather than given the indented offset. The `words` and `non_ascii_words` tables are padded by hand. `key` is squeezed onto a single line. In `number_rows`, each `case` of the `switch (m % 4)` is a single line holding the whole expression and its `break`. The `default` case in particular runs far past the column limit. In `sparse_rows`, the concatenation breaks after `":"` at a point the formatter wouldn't choose.

I'll regenerate the layout with the formatter rather than nudging individual lines by hand. Hand-fixing only the overlong lines would leave the file still disagreeing with the tool on the next pass. Then someone's unrelated edit would pick up a reformat. The other sources being reformatted alongside this one take the same treatment, so the style is applied consistently rather than file by file.

The hard constraint is that nothing semantic moves. Every string literal, operand order and seed use has to stay byte-for-byte the same. The benchmark's value depends on measuring identical input across runs.

Three spots need care. First, the switch cases become multi-line blocks, and each must keep its `break`. Second, the long `+` chains in cases 2 and `default` are wrapped, and their operands must stay in the same order. The calls to `random.below` all advance one shared generator, so reordering them would change the output. Third, the `sparse_rows` line only moves where it breaks between `std::to_string(...)` and `"\":"`; the concatenation order stays put. The non-ASCII table will look oddly aligned after formatting, because the formatter pads by bytes rather than display width. That is cosmetic, and the literal contents are untouched.

To check it, the generated payloads from `number_rows`, `sparse_rows` and the other generators should be compared for a fixed target size. Output before and after must be identical. Running the format check over the file should then report no differences.